Several lines across the source and tests run past the project's column limit. A long initializer entry in the headless-startup mail test is one of them. The code should match the formatter's output, so that formatting checks pass and real edits don't get buried in whitespace churn.

The test HeadlessStartupMailsASilentPartialRun builds a list of INI entries for the program under test. The Main/EMAIL_RECIPIENT_ADDRESS1 entry sits on one line with its value "ward@lab.example", and that line is probably past the limit the formatter enforces. I only want to wrap it. I break after the key so the value goes on a continuation line, aligned inside the brace. That matches what the formatter does to similar initializer entries, such as the REJECTION_LOAD_USE_FUNCTION change. The key, the value and the order of the list stay the same, so the test's behaviour doesn't change.

I could hand-tune the layout or raise the column limit instead. Letting the formatter's rules decide keeps every file consistent. Other files need the same pass, including wrapped EXPECT_EQ streams, broken arg chains in MailDate, re-aligned table columns and a re-sorted include. No new test is needed because behaviour stays the same. The existing suites should still pass, and a formatting check should report nothing.